Raising a number to a whole power above the 32-bit range gives wrong answers in some places. For example, 0.5^4294967295 comes out as 2 instead of 0, and 2^4294967298 gives 4 instead of an overflow error. The bad values end up in matrix results too, such as "0.5^4294967295+zeros(2)" or "[1 0.5^4294967295]", and nothing reports a problem. Whole exponents of any size should be honoured in full. Results that are too large should raise the usual "Error in math expression: Floating point overflow". A zero base with a negative exponent should still count as division by zero.

In the routines, FuncIntPower rounds the exponent with RoundToInt64 and then casts it through std::uint32_t to std::int32_t before passing it to IntPower. That drops everything above 32 bits. 4294967295 becomes -1, so 0.5 to that power gives 2. 4294967298 becomes 2, so 2 to that power gives 4 and never overflows. FuncPower is careful: it only calls IntPower when the exponent is whole and within 2147483647. FuncIntPower has no such guard. It probably handles the exponentiation forms that the matrix command produces as well, which is why the bad value reaches a matrix quietly.

Widening the cast to 64 bits is not enough. An exponent like 1e20 is larger than long long can hold, and converting it would be undefined. Repeated squaring over ever larger exponents also piles up rounding error. My plan is one shared helper for whole powers. Up to the existing 2147483647 bound it uses IntPower. Beyond that it uses std::pow, which takes a whole double exponent at full size and gets the sign of a negative base right for odd and even exponents. It then stores the result through Store, with ikZeroDivide when the base is 0 and the exponent is negative, and ikOverflow otherwise. FuncPower keeps its current bound and calls the helper. FuncIntPower rounds with std::nearbyint and hands the double on, so no integer conversion can wrap. I'll name the bound as a constant so both callers share it. The std::cstdint include then has no use left.

Edge cases to watch: 1^4294967296 and 1^1e20 must give 1. (-1)^4294967297 must give -1. 0^4294967296 must give 0. 0.5^4294967295 should underflow to 0 without raising an error. Results that are too large, such as 2^4294967298, 3^2147483649 and 2^1e20, must be reported as overflow, with and without parentheses around the exponent. While I'm in the same routines, round, fix, floor and ceil can return -0 for inputs like round(-0.4). An integer result has no sign, so those should be mapped to plain 0.

For tests, the routine value table needs these large-exponent cases for both ^ and .^, and the error table needs the overflow cases. In the matrix command tests, I'll pin down that "0.5^4294967295+zeros(2)" gives a 2 by 2 zero matrix and "[1 0.5^4294967295]" gives [1 0] with an empty LastError. I'll also check that "[2^4294967298 1]" sets LastError to the overflow message. That covers the scalar-plus-matrix path and the literal path.